FloaterBook keeps its host state as wide strings. The next index, the selected Floater, the transparency flag and each Floater's collapse tag are all stored as text. So "collapsed" means the tag is "1", and every read has to parse or compare a string. The state should be held as real numbers, optionals and flags, so that callers and tests work with typed values instead of magic strings.

Today `nextIndex` is a wstring starting at "1". `NextUsableIndex` runs it through `ParseIndex`, and `CreateOn` writes it back with `std::to_wstring(*n + 1)`. `selectedIndex` is an empty-by-default wstring that `SelectedIndex` parses before checking `floaters_`. `transparencyFlag` toggles between "0" and "1". A Floater's `tag` is set to "1" or "2", and `collapsed()` means exactly `tag == L"1"`, so any other text counts as expanded. None of this text gets used as text, and a stray value is never flagged as an error.

I'll make `nextIndex` an int, `selectedIndex` a `std::optional<int>`, and `transparencyFlag` a bool named `translucent`. For the fold state I'll use a small two-valued enum, not a bool, so the call sites read as Collapsed and Expanded. `NextUsableIndex` has to keep its bounds on its own now that `ParseIndex` is out of the path. It returns nothing below 1 or above `kMaxFloaterIndex`, which covers the state after index 32767 is used and `nextIndex` has moved past it. `SelectedIndex` still returns nothing for a Floater that has been deleted. `CreateOn`, `PictureMouseDown`, `ToggleCollapse`, `SetHostAlpha` and `BackToNormal` need to switch to the typed values. Anything else that reads these fields probably needs a look too. Tests should pin down the last index handed out, `NextUsableIndex` going empty after it, the selection dropping on delete, collapse toggling both ways, and `translucent` following the alpha calls.